Listing a large category of songs is slow. Every song load walks the whole record cache twice, once to prune it and once to search it by key, so the time grows with the cache. Loads should take roughly constant time no matter how many records a reader is holding. Listings should also still return every row.

Today the record store keeps loaded records in a CArray and guards it with the array's own lock. LoadRecord looks up a key by scanning the array with strcmp, and DropCached also scans it. The music database calls PruneCache before every load, and that walk also touches every entry. When a listing holds many songs, none of them can be pruned, so each load pays two linear passes and the listing as a whole becomes quadratic. I'll replace the array with an unordered_map from key to RefPtr, guarded by a separate mutable mutex so that the const GetCacheCount can lock it. Lookup and drop then become hash finds. Pruning after each call would still be linear, so I'll track the cache size after the last prune and only prune again once the size reaches twice that value plus 16.

The load path in the database switches to the trimmed variant. PruneCache stays available for callers that want a full sweep. In the list command, INT32_MAX visible rows probably overflows somewhere, so I'll size it from GetScrollMaximum() + 1 minus the top row, and never less than 1. Tests should check three things. First, that the cache count grows until the threshold is reached and then drops. Second, that DropCached still spares the record it is told to keep. Third, that a full listing returns every song.